When the forum folder picker opens and no AirCraft 97 installation can be found, both lists are simply blank. Nothing tells the user why they are empty or that they can point the picker at the installation with the 「参照(R)」 button. The picker should say, right where the forum list would be, that AirCraft 97 was not found and that the user should choose its folder with 「参照(R)」. The note should go away once a folder is chosen, and it should never appear when a folder is already known. This matters because a first-time user otherwise faces an empty dialog with no hint of what to do.

Today TForm2::FormShow fills StaticText1 with the known folder, if any, calls GetCmnLogFolder, and calls SetForum only when common_log_folder_ is non-empty. When nothing is known, the lists stay empty and no prompt is raised. Button1Click asks for a directory, appends a trailing slash, sets StaticText1, and reloads. So the only sign that something is missing is an empty StaticText1, and the user never sees that as a message.

I'll add a QLabel, exposed as NotFoundNote so tests can reach it, placed on ListView1's viewport so it sits inside the empty forum list. It is word-wrapped, centred and hidden by default. I'd rather not show a message box through prompts_. The test asserts prompts_.messages stays empty, and a modal interruption on every first open is heavier than a hint placed in the empty area. At the end of FormShow the note's visibility follows whether StaticText1 is empty. Button1Click hides it once a folder is actually chosen. A cancelled browse returns early and leaves the note in place, which is right.

Separately, ShowModalFor's placement now goes through a shared PlaceOverOwner in window_placement, so the local CentredOver helper and its declaration go away. Its test CentredOverTheMainWindow has to be deleted from this suite. Any check of that placement arithmetic probably belongs with the shared component's own tests, which still need a look.

The new test, NothingFoundSaysWhatToDo, should pin down three things. It opens with an empty folder and expects the note visible with its exact two-line Japanese text and no prompt messages. After queuing a directory answer for the AC97 install and clicking browse, the note should be hidden and ListView1 should hold its four forums. Finally, a fresh picker opened with a known install must never show the note.